If the program stops while a meeting is being recorded, the meeting row is left with no end time, and nothing ever closes it. The stored data also cannot answer when recording actually stopped. Separately, saving a summary for a meeting id that no longer exists succeeds silently, so a caller cannot tell whether the summary was saved anywhere. What we want: a way to find every meeting that never got an end, with what is needed to close it sensibly, and a summary write that reports whether a meeting was there.

Right now update_summary runs its UPDATE and returns Expected<void>. A missing id counts as a success that changed nothing, the same as update_title and finish_meeting. That hides a summary that lands nowhere, for example when the meeting was deleted while the summary was being produced. I'll change it to Expected<bool> and return whether sqlite3_changes reports a touched row. I'll use sqlite3_changes rather than a separate existence query, because the row count comes from the statement that already ran. A statement error still goes out through fail, and the header comment and the missing-id test need to say false for a missing id and true for a real one.

For crash recovery I need the meetings whose ended_at IS NULL, oldest first by id, together with started_at and the transcript. I also want a plausible end time, and the best evidence is when the newest segment was stored. The segments carry SQLite's created_at text in "YYYY-MM-DD HH:MM:SS" UTC form. I'll take the row with the highest s.id rather than the latest created_at, since insertion order is what reflects the last chunk even if the clock jumped. strftime turns that text into the started_at layout with +00:00. When the value isn't a time, strftime gives NULL, so last_segment_at becomes nullopt, the same as for a meeting with no segments. The new UnfinishedMeeting struct gets defaulted equality for test comparison.

The test should cover several cases. A finished meeting must be excluded. A silent meeting whose started_at has fractional seconds must come back verbatim. For a spoken meeting whose "first" segment carries a later timestamp than "last", the last-inserted segment's time must win. A garbage created_at must yield nullopt.